The keyboard session tests choose a new key in the Preferences window the same way in three places: in the new-keys step, in the Page Up test and in the Caps Lock test. Each place clicks a key button, waits for the "Select a key" dialog, focuses it, presses a real key and waits for the dialog to close. The three copies can drift apart. The Page Up copy already has its own hand-written failure message. I want one shared way to do this step so the checks and messages stay the same everywhere, and the tests keep checking exactly what they check now.

Right now the key-capture step is written inline three times. In newKeys() it sits inside a loop over the pairs of a button and a keysym (the success key button with "Return", the fail key button with "f"). KeysWithoutTextAnswerAndAreCaptured does it once for kSuccessKeyButton with "Prior". CapsLockNeverTurnsTheFailureKeyIntoASuccess does it once for kFailKeyButton with "n". Each copy runs the same sequence. It calls clickAt on the prefs rect, calls waitForWindow(kKeyTitle, 60s) and asserts the result is not empty, calls focus, calls key, and finally asserts waitForNoWindow(kKeyTitle, 60s). The only real difference is the failure text at the end. The loop streams the keysym, the Page Up test says "Page Up", and the Caps Lock test says "n".

I'll add a protected member on the fixture, next to the other helpers such as clickAt. It takes the Preferences rect, the button rect and the keysym as a const char*, and runs that sequence. I'm using a member function and not a lambda or macro because clickAt and desk already live on the fixture. A member function also lets every caller wrap it in ASSERT_NO_FATAL_FAILURE, which is the pattern clickAt already follows.

The main catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking OK on a window that never got its key. The same applies inside the newKeys loop. The loop body becomes a single wrapped call, so a failure on the first key stops the second. That matches the old behaviour, where the inline ASSERT returned out of newKeys() directly.

The failure message becomes uniform: the keysym followed by "did not close the dialog". For the Page Up test that prints "Prior" where it used to say "Page Up". I'll leave a short comment at that call site so the X keysym name is still readable as Page Up. The function returns void, which is required because the ASSERT_* macros are used inside it. The capture dialog's id stays local to the helper, since no caller uses it after the dialog closes. The old tests each declared a local `capture` string, and that goes away too.

Nothing else in this file needs to change. The prefs rect is still obtained through desk->geometry at each site before the helper is called. The OK click and the check of the prefs file contents after capture stay as they are. The other file, where two fixtures are merged into a shared ReportTest base, is the same kind of cleanup done separately, and this change does not depend on it.

For testing, the existing tests are the pin. newKeys still has to produce kNewKeyPrefs. The Page Up test still expects the prefs line with 11 and 110. The Caps Lock test still expects 121 and 78. If the helper dropped the focus call or the wait for the dialog to close, those file comparisons or the dialog timeouts would fail. So a green run on all three shows the behaviour is unchanged.